The METAR tests leave several edge cases of the parser unpinned, so a change there could go unnoticed. The cases are a cloud group whose base digits end in a slash, like "SCT01/". A wind group can be just a one-digit direction followed by a gust, like "1G20KT". A direction range can start with 0 ("050V120"). A group can look almost like a direction range but starts with "/" or with a digit above 3. I want tests that fix the current expected results for each case, so that base raising, wind decoding and weather-group lookup stay as they are.

The filter test already says that only digits count as a cloud base and that a cut-short group like "FEW0" is left alone. It does not cover a group whose three base characters are present but one of them is a slash. I am adding "SCT01/" to the LSZH input. With the station elevation at 1416, the output must be byte-identical to the input: the group must not be raised, and it must not be mangled into some partial number. "BKN///" stays next to it as the all-slash case.

In the decode table, the wind cases cover a full direction with a "G//" gust and a gust with no direction digits. "XXXX 081753Z 1G20KT" is a third shape: a single direction digit and then the gust. The expected decode is direction 1, speed 0 and gust 20, with the old altimeter kept and no thunderstorm flag. That records how the parser reads a group this short.

The weather-group cases check that a thunderstorm is found after a direction range. The existing EDDM range is "300V020". I am adding "050V120" so a range with a leading 0 is also recognised, and VCTS must still give 8192. The new comment says only a digit from 0 to 3 starts a direction range. "/00V240" and "400V240" test the two sides of that rule. In both, TSRA must still yield 8192 and the wind must stay at 50/8/8 with the old altimeter. The point is that rejecting the range must not disturb the wind values or lose the weather group. I have not traced exactly how the parser steps past a rejected token; that still needs a look when I confirm these expectations against the decoder.

The winds-aloft band test elsewhere gets a matching boundary case at 42000 ft. A single altitude at 42000 belongs to the top band, while a range ending at 42000 belongs only to the band below. It is the same kind of edge case, so I am adding it in the same change.